The executor's behaviour when the platform cannot create a worker is only covered indirectly, through the dashboard tests. The executor's own test file should pin down directly that Start reports the failure, leaves the executor not running, and runs neither the job nor the completion.

Right now the top of the executor test file carries a note saying a platform that refuses a worker is tested through DashboardTest. That leaves the executor's own contract checked only through a higher-level component, so a regression could hide behind dashboard behaviour. I want the refusal case covered at the executor level. That needs an executor whose worker creation always fails, and it should live as a reusable fake under tests/fakes so the dashboard tests can probably share it instead of each making their own. The fake, RefusingExecutor, may need to be created or moved there, and its exact shape still needs a look. Once the case is covered here, the redirecting comment should go.

The test sets both a job and a completion, and both flip one atomic flag. It then checks that Start returns false, that IsRunning is false afterwards, and that the flag never flips. Together these fix three things: the failure is reported, no half-started state is left behind, and the completion is not called when nothing ran.